Today the decoder only offers whole-file decoding: every sound is read into memory before a caller can touch any of it. For long recordings this costs memory and time. It also rules out playing from a point partway in. We want to open an audio file as a stream instead. Callers then read blocks of interleaved float frames, seek to an exact frame, and know the length up front. Such a stream should fail the same way decode does, through the same reader chain. A caller reopening a file should be able to pass the length measured before rather than have it measured again.

The libsndfile path is decodeWithAudioFile, and right now it does everything in one pass. It starts by refusing MPEG or anything libsndfile is unlikely to read, because libmpg123 prints complaints about headers on stderr. It then opens an OpenedFile on the stack and fails decisively as unsupported when the file is unstatable. It also fails when there is no handle or the channel count is not positive, and it checks the sample rate. Only after that does it build a ChannelSink and read the whole file. The streaming chain needs a libsndfile opener that applies the same checks and fails the same way, so I am moving that preamble into a helper, openedForReading. Both decode and stream will call it. The helper returns the OpenedFile in a unique_ptr because the stream has to own it past the call.

The stream is a small Stream subclass, SndfileStream. Its read calls sf_readf_float and returns 0 when libsndfile reports nothing or an error. It replaces any non-finite sample with 0.0f, since a block-wise reader has no later pass where those could be cleaned up. Its seek refuses any frame beyond frames(). Otherwise it accepts a seek only when sf_seek lands on exactly the requested frame. The stream also keeps the shared_ptr to the InputFile, because the OpenedFile reads through it and the file must outlive the handle. That ownership requirement is why the openers take a shared_ptr rather than a reference.

There is a choice about what to stream through libsndfile, and I am limiting it to PCM. libsndfile's seek in Ogg lands near the requested frame rather than on it. Getting a trustworthy length for compressed data also means counting packets, as decode does through secondsOfPackets. FFmpeg seeks compressed streams exactly and can measure them by their packets. So when statedOf reports the stream as not pcm, the opener calls fail(), which is the non-decisive failure, and the chain moves on to the FFmpeg opener. I considered calling measuredWhereUnstated here the way decode does. For PCM the stated length is credible enough, and credibleFrames(stated, file->size()) already judges the claim against the file size. When the caller passes frames, I use that value unchanged, since that is the reopen case.

Other pieces have to change alongside this. The header needs declarations for streamWithAudioFile, streamWithSniffedType and streamWithAssetReader, all with the same signature. The chain needs an openStream that mirrors decode: the same open-failure mapping and the same last-failure reasoning, so both should be factored into shared helpers. The FFmpeg side needs its own stream. That likely means making Converter's sink a template parameter, giving it a reset for seeks, adding a pending-frames buffer, and adding a measure mode that never reads the file through. I am also reflowing the measuredWhereUnstated call in decodeWithAudioFile, but its behaviour stays the same.

Some edge cases need attention. A stated length may exceed the frames that are actually readable in a truncated file. In that case read returns fewer frames, and eventually 0, which callers should read as the end. Seeking to exactly frames() is allowed and leaves the stream at its end. The static_cast of channels to size_t in the Stream base constructor is safe only because openedForReading has already rejected non-positive channel counts. I need to check that credibleFrames is visible in this file and gives a sensible value when nothing is stated.

For tests, I want to pin several things down. A PCM WAV should stream with the right channel count, rate and length. A seek to a frame, followed by a read, should match the decoded audio at that offset. A seek past the end should fail. An Ogg Vorbis file must not be served by this reader and should come through FFmpeg. Streaming an MP3 must not print to stderr. Passing frames should set the length without any measuring. Missing files and unsupported files should yield the same Failure values that decode returns.